The French translation of the optimizer options dialog leaves some button labels in English. The buttons for adding the current task to the Export base and for clearing the active base should show proper French text. The translation test should guard these labels so they cannot regress.

The test for the French locale already checks the options dialog's window title, its first tab label and the KeepRadio tooltip. It checks nothing on AddButton or ClearButton, so a missing or stale translation for those two labels would go unnoticed. The probable cause is that these strings are absent from the French translation catalogue, or do not match it, and fall back to the source text. The fix belongs in that catalogue. The test should pin down the exact French strings "&Ajouter la tâche à la base Export" and "&Vider la base active".

I am comparing the full text including the ampersand, because the mnemonic is part of the translated string and a missing one is a real defect. I will use QStringLiteral with the accented characters, as the neighbouring checks do. Before writing this I still need to confirm that the catalogue entries exist, and that the source strings they key on match the button texts set in the dialog's UI code.